The GUI fuzzer exercises only part of the editor. It never touches the line, rectangle, filled-rectangle, ellipse and filled-ellipse tools, the mirror-X and mirror-Y toggles, or pixel-perfect mode. It also sends none of the single-letter keyboard shortcuts, and a press can carry only Shift, never Ctrl or Alt. Bugs in the shape tools, in symmetric drawing and in modifier-dependent drag behaviour therefore go unfound. The fuzzer should reach these tools, toggles and shortcuts, and should be able to hold any of these modifiers through a whole press-and-drag. Existing recorded sequences that use "shift" should still replay.

At present a TFuzzEvent carries a bool Shift. A press may set it with odds of one in five. Format writes it as an optional "shift" word between the button and the coordinates, and Parse peeks at the next word and rewinds if it is not "shift". SendMouse turns the bool into Qt::ShiftModifier only on the press. The moves that follow while the button is held go out with Qt::NoModifier, even though the press had Shift. So a shape tool that constrains to a square or circle with a modifier during the drag would never see it held. The command table also stops at the original tools and a handful of shortcuts, and kKeyCount is 11 because the shortcuts lead the table.

I am replacing the bool with a uint8_t Modifier that indexes a new pair of tables: the names "", "shift", "ctrl", "alt" and the matching Qt modifiers. An index keeps the event small and the text format regular. Parse still reads "shift" as before, so old sequences keep their meaning, and it now also accepts "ctrl" and "alt". Parse searches the names from the second entry onward, so an empty string can never match and a coordinate word is never swallowed. On a miss it rewinds to the saved position just as before. Format writes the name plus a space only when the index is nonzero, so a press without a modifier reads as it does today.

The modifier has to last for the whole gesture, so I record it next to held_ and heldButton_ as heldModifier_ and pass it to both the press and every move while held. SendMouse takes a Qt::KeyboardModifier in place of the bool. I leave the release alone. RandomEvent draws a value from 0 to 11 and maps values below 8 to no modifier and 8 through 11 to index value minus 8. That probably needs a look, because 11 minus 8 is 3, which is alt, and it depends on whether Pick is inclusive at the top. Assuming it is, each modifier gets one value in twelve and no modifier gets three quarters.

For the new commands I add buttons on toolform for line, rect, filled rect, ellipse, filled ellipse, mirror X, mirror Y and pixel-perfect. They use the same flags as the existing tool buttons and have small weights, except line, which is slightly heavier. I also add letter-key shortcuts sent to various forms: B, G, M, L, U, Shift+U, O and Shift+O. That needs SendKey to accept a modifier, with a default so the existing calls stay unchanged. I still need to check that those button names exist on the forms and that each key is actually handled by the form I send it to. Those keys go with the other shortcuts at the head of the table, so kKeyCount rises from 11 to 19 to cover the eight new entries. If I miscount, the split between keys and other commands silently shifts.

Widening the random modifier draw and adding table entries changes what a given seed produces. Any stored seed-based expectations may therefore drift, but recorded text sequences do not.

A test should round-trip every modifier through Format and Parse. It should check that a press without a modifier parses its coordinates correctly and that an old "shift" line still reads back as Shift. It should also confirm that a held move carries the press's modifier and that CommandNamed finds every new name.